When the handheld's cache budget is tight, pictures are turned from pieces back into whole images, cheapest saving first. A picture that redraws rows the handheld already holds is meant to be converted last. Today that is done by recording a made-up extra million bytes as its whole cost. The fake cost can distort anything that reads the whole size. With enough pieces it may not even keep the picture last. Record the true whole size, and still always convert such pictures only after every other picture. Also tidy the repeated row comparisons.

In `budget_pieces`, each picture with at least two pieces gets a saving score: the gap between `plan.whole_bytes` and `plan.bytes`, divided by one less than the number of pieces. The picture with the smallest saving is chosen first to be sent whole. At the end of `plan_picture`, for a picture that reuses held rows, `plan.whole_bytes` is set to `plan.bytes + 1000000` and `p.reusing` is set. The only purpose of that million is to make the saving look large, so the picture sinks to the end of the order.

That trick has two weaknesses. First, `whole_bytes` stops meaning what its name says. Any code that reads it, for instance to count the bytes a picture costs once it is sent whole, probably sees a size that is off by a million. I still need to check every reader of `whole_bytes` to see what it does with it. Second, the saving is that million divided by n − 1, so a reusing picture with very many pieces gets a modest score. It could then be picked ahead of an ordinary picture whose real saving is larger, which defeats the intent.

The clearer approach is to keep the real size in the plan and put the ordering rule where the ordering happens. So `plan_picture` records `plan.whole_bytes = plan.bytes`, and `budget_pieces` sets the saving to `HUGE_VAL` whenever `p.reusing` is true. A larger constant would only push the problem further out and keep the fake size. Adding a separate field just for ordering is pointless, because `reusing` already carries that fact. The rows such a picture draws depend on the handheld's held rows, so what it would cost whole is simply not compared. The comment says exactly that.

Edge cases: when several reusing pictures compete, all score `HUGE_VAL`. The strict `saving < worst_saving` test then keeps the first one met, so among themselves they go in vector order. That is acceptable, since none of them is weighed. If only reusing pictures are left, `!worst` still selects one, so the budget can still be met. Pictures with fewer than two pieces are skipped before the score is computed, as before. `HUGE_VAL` needs `<cmath>`, which may already be included; I should check.

While here, the same row comparison is written twice with long iterator arithmetic: once in `held_rows_fit` and once in the resend check in `plan_picture`. I'll factor it into a small `same_row(pa, a, pb, b, w)` helper that compares row a of one pixel buffer with row b of another. Both call sites keep their exact indices, so behaviour stays the same. I'll also merge the two comments above `past_bottom` into one paragraph.

A test should build a budget with one reusing picture that has many pieces and one ordinary picture whose real saving is larger than a million divided by one less than the reusing picture's piece count. It should then check that the ordinary picture goes whole first. A second check should confirm that a reusing plan's `whole_bytes` equals its `bytes`. If anything totals whole bytes, the total after conversion should no longer carry the extra million.